When a line style is chosen on the tool bar for a selection, it should show only while that selection stays selected. Today it keeps showing after another object is selected and the same objects are then selected again. In that case the tool bar should show the figure's own pen, or no style at all.

Right now ShowLineStyle shows the user's chosen lineWidth_ and linePattern_ whenever lineStyleFor_ equals SelectionAtWork() and no figure is selected alone. lineStyleFor_ is dropped only when a drawing tool is chosen. So if the user picks a style for a static text, clicks another object and then selects the text again, the current selection compares equal to the stored one and the old choice comes back. What the user chose was for that earlier act of selecting, not for those objects forever.

I will add ForgetLineStyleOfAnotherSelection. It resets lineStyleFor_ as soon as it differs from SelectionAtWork(). I will call it at the top of MakeCommandState, since every state refresh runs through there and will meet the intermediate selection. Comparing again inside ShowLineStyle would not work, because it cannot tell "still selected" from "selected again". The header comments need updating to say the style holds while the selection stays selected. The walk test should choose a style for a static text, select another object, reselect the text, and check that only the figure rule applies.